Deciding a condition is slower than it should be because every reduction step makes fresh string copies. Each step normalises its operands by trimming and upper-casing into a new string, and each step returns its value as a new string, even a constant TRUE/FALSE or a value that is only passed on. Conditions are decided often, and most operands are already trimmed and upper-case, so this allocation is nearly all waste. Values should be able to pass between reductions without copying. Results and error behaviour must stay exactly as they are, and existing callers that pass a handle's values should keep working.

Today `Normalized` always builds a new `std::string` with `ToUpper(TrimSpaces(value))`. `Truth` builds a string from a constant. `Arithmetic` returns `NumberText` by value. P29 concatenates `values[1] + values[3]`. Even the default case, which only passes on one symbol, returns the normalised copy of the left value. The text form of `CompareValues` upper-cases both operands into new strings before collating, and P15–P20 call it on operands that `Normalized` has already upper-cased, so that work is done twice.

The cost comes from every intermediate value being an owning string. The fix is to let values be `std::string_view`s. A string that really is new then needs an owner that lives until the whole condition is decided. I'll add a `ValueArena` in the header that holds made texts in a deque, so a kept text never moves, and that creates the deque only on first use. That way a condition that makes no new text allocates nothing for the arena itself. I could also return views straight into `HandleValues`, but the results have to outlive a single reduction. The caller that drives the parse will need to hold an arena and its views, and that caller still needs a look. So I'm adding a new view-based `EvaluateReduction` overload that takes left, middle and right separately plus the arena. The old array overload stays as a thin wrapper that copies the view result into a string, so existing callers keep their signature.

Most of the saving comes from skipping `ToUpper` when it cannot change anything. `MayChangeInUpperCase` returns true for a lower-case ASCII letter or any byte at or above 0x80, because non-ASCII may or may not change depending on how `ToUpper` treats it. When it returns false, the trimmed view is itself the normalised value. This relies on `TrimSpaces` returning a view into its argument, which assignment to `string_view` would not enforce because a `std::string` converts to one too, and on `ToUpper` leaving every other ASCII byte unchanged. I think that holds, but I'll confirm it. `Truth` can simply return the constant views.

For P15–P20 I'll add `CompareNormalized`, which collates without upper-casing again, because both sides are already normalised. The public `CompareValues(string_view,…)` keeps its contract: it upper-cases only when needed, using a local arena, and then delegates. Arithmetic results still have to be kept in the arena because `NumberText` makes new text. P29 joins the raw operands, not the normalised ones, exactly as before, and keeps the joined string. The default case returns `left`, which now may be a view into the caller's operand. That is fine as long as the caller's operand lives as long as the arena's texts do.

Lifetime is the edge case to watch. Any view the new overload returns points into the operands, into the constants, or into the arena. Callers must keep all three alive until they are done with the result. The wrapper handles this by copying before its local arena goes away. Error behaviour does not change: `ReadConditionNumber` still throws on the same inputs, and `ApplyBinary` still fails the same way.

Tests should check that both overloads give identical results for every production. Cases to cover: operands with surrounding spaces, already upper-case text, lower-case text, and non-ASCII bytes. P29 must keep the operands' original case and spacing. The TRUE/FALSE outputs for P1 and P3 must be unchanged. Text comparisons must give the same answers as before for mixed-case inputs. A chained evaluation using one arena across several reductions should still return the right final text after earlier kept strings have been used as inputs.